The sources are not laid out the way the project's formatter settings now lay them out. Many statements are wrapped at a narrower width than needed, and a few in the tests run too long. I want the library and test files reformatted to match those settings, with no change in behaviour, so that formatting checks pass and later changes produce no stray layout churn.

In OptimizeFrames, two statements are split across lines at a narrower width than the current formatter settings need. One is the progress-reporting lambda's call to image.Progress. The other is the condition that combines RestoresBelow, HasTransparency and Overlap. Other files show the same pattern: the TGraphic::Progress signature, IntersectRect, the default palette table and the bitmap conversion helpers are all wrapped narrower than needed. In the tests, some one-liners such as PixelsOf and the OnProgress lambda are too long for the same settings. The cause is the formatter configuration, not the code, so the fix is to run the project's formatter over every affected file rather than rewrap lines by hand. Hand edits would drift again.

This is purely a layout change. Each reformatted statement must keep the same tokens, including the && chain in the disposal check, the MulDiv arguments and the palette entry order. I need to confirm the reformatting does not alter the palette table's values or their order. The existing tests should pass unmodified. No new test is needed beyond a formatting check, if the project runs one.